The library has no way to create an HDF5 file that lives only in memory. It can report how many objects a file holds open, but not which ones. It cannot close whatever a caller left open, cannot give an object's path, and cannot create "Material Simulation" or "Station" groups.

The model code needs all of these: scratch files with nothing left on disk, diagnosing and cleaning up leaked handles, names for objects, the two group types, and the HDF5 types used for stored reals. A minimal way to append a labelled number to a debug text file in the working folder is also wanted.

Today `kr_create_file` sets up a strong-close access list and calls `H5Fcreate`, choosing `H5F_ACC_TRUNC` or `H5F_ACC_EXCL` from `overwrite`. It then writes the file-type string. There is no route to HDF5's core driver. Instead of copying that body for an in-memory variant, I'll move it into an anonymous-namespace `create_file` that takes an `in_memory` flag. When the flag is set, it calls `H5Pset_fapl_core` on the access list with a 10000-byte increment and no backing store, returning that call's status if it fails. `kr_create_file` passes false. `kr_create_file_in_memory` passes true, and always overwrite, since truncating a name that never reaches disk does no harm. Both keep the same file-type stamping, so `kr_get_file_version` works on either.

Listing open objects builds on what `kr_get_num_open_objects` already does with `H5Fget_obj_count`. `kr_get_open_objects` recounts the objects and returns -2 if the caller's count no longer matches. That way a stale count can never overrun the caller's array. With zero objects it returns 1 at once. Otherwise it fetches the ids with `H5Fget_obj_ids` and treats a short return as -2 as well. Each record gets its id, its `H5Iget_type` (with `H5I_BADID` giving -3) and its name from `H5Iget_name` into the fixed 512-byte field, where a long name is simply cut.

The close-everything operation is delegated to `krpCloseAllObjects`. It lists the objects through the new function and closes non-file objects before files, so that closing a file first cannot leave the other ids dangling. It then clears the error list. The public wrapper just forwards the file id.

For paths, `kr_get_object_path_length` asks `H5Iget_name` with a null buffer. It returns the length including the leading "/", or `kr_bad_dataspace` if the length would not fit an int. `kr_get_object_path` takes the caller's length and refuses anything below 2 with `kr_failed`, which the header documents as -1. It reads into a scratch buffer one byte longer than that length, then copies at most length − 1 characters after the leading slash and NUL-terminates. The caller's buffer therefore needs exactly length bytes. The asymmetry matters: a length of 15 for "/Datasets/Depth" yields "Datasets/Depth", and a length of 6 yields "Datas".

The two group creators are thin calls to `create_typed` with "Material Simulation" and "Station", matching how the generic group is made. I'll also expose `krpGetFileFloatType` and `krpGetFileDoubleType` as public getters. `kr_debug_line` opens "c:\dbg.txt" for appending, writes "text:value" and a newline, and silently does nothing if the open fails. I'm adding `<cstdio>` for that. The header needs the record struct, the declarations and their status contracts.

Tests should cover several things:
- Path length 15 and the truncated and refused path cases for a group at "Datasets/Depth".
- A wrong count giving -2 and the right count giving 1, with one file and three groups listed and "/Sim" among the names.
- Closing all objects leaving zero open and an empty message list after a provoked failure.
- A Python check of the Grouptype attributes, including that the intermediate "Gauges" group is untyped.
- An in-memory file that reports version 2.0 and leaves no file behind.
- The default float and double types equalling the little-endian IEEE ones.
- Two debug lines appended in order, run inside a temporary working folder.